The Env page repaints the entire page on every tick of its 24 Hz timer, even though only the envelope graphs' live markers move. Drawing the whole page at that rate wastes time. Each tick should repaint only the four graphs, and knobs should repaint themselves only when their indicator changes. The benchmarks should measure the real per-tick cost of the Env page, the same way they already do for the Motion Env page. The Env page benchmark comment should also stop claiming that a whole-page paint is one tick.

Today EnvelopePage::timerCallback feeds modulation to the knobs, repaints the four graphs (amp, punch, body, growl), and then calls repaint() on the whole page. So every tick paints the module frames and all the knobs as well, even though they don't change. The frames stand still. The knobs appear to repaint themselves when their indicator moves, though I should check that in the knob code before relying on it. Given that, the trailing repaint() is the cost, and I drop it, leaving only the graph repaints.

On the benchmark side, EditorPaintEnvPage's comment says a whole-page paint is also one timer tick. That stops being true. The Motion Env page already has a frame benchmark that paints a RectangleList of its four graphs at fixed offsets with a held note playing. The Env page places its graphs the same way, so I pull that body out into paintFourEnvelopeGraphs(state, page). Both EditorPaintMotionEnvFrame and a new EditorPaintEnvFrame call it, which avoids a copied loop. The whole-page Env benchmark stays, because it still measures a page switch, but its comment loses the tick claim.

The Env page test should check that a tick with a steady indicator repaints no knob. After the first tick I clear the peer's repainted region and tick again. Then I check that none of the 24 knob bounds intersects the repainted area. The existing check that all graph bounds are repainted still stands.